Tooltips that show a child's name are set from the raw name. A name that happens to look like markup, for example one with angle brackets, gets rendered as rich text instead of being shown literally. Names in tooltips should always appear exactly as typed, wherever they show up: the child tile, the who-is-playing button, and the greyed picture in the child dialog.

Today ChildTile, WhoIsPlayingButton::showChild and the picture list in ChildDialog pass the child's name straight to setToolTip. Qt decides per string whether a tooltip is rich text. A name that looks like HTML is therefore interpreted as markup, and parts of it may vanish or be styled. The accessible names can stay as they are, because they are never read as markup. The fix is to wrap each tooltip in Qt::convertFromPlainText, which needs QTextDocument included. Escaping by hand in each place is the other route, but it would still leave Qt guessing the format, whereas convertFromPlainText yields explicit rich text every time. The empty case in showChild should stay an empty QString so that no tooltip appears.

Tooltips now hold wrapped HTML, so existing tests that compare the tooltip exactly to "Mia" or "Leo" have to check with contains instead. In this test, after a child is picked through the picker, I will check that QTextDocumentFragment::fromHtml of the button's tooltip, converted back to plain text, equals the added child's name. That confirms the name round-trips exactly.